Collection values in TDescValue keep a vector of TDescItem inside the variant while TDescItem is still an incomplete type. Standard libraries do not all accept this. Collections should build portably and stay cheap to copy, while comparing equal by their contents and reading back unchanged through AsCollection.

Today TItems holds a std::vector<TDescItem> by value, with a defaulted operator==. It is an alternative of the TVariant inside TDescValue. TDescItem holds values itself, so it is complete only below the class. The variant, its size and the defaulted equality all need that vector where the element type is not yet known. Reordering cannot fix this, because each type contains the other. I will put the items behind a pointer. A unique_ptr would force hand-written deep copies. A std::shared_ptr to a const vector is enough, since values never change once made, and copies then only share the items.

Equality must compare the items, not the pointers. So TItems::operator== forwards to a static SameItems defined in the source file, where TDescItem is complete and dereferencing both pointers is fine. Collection moves out of line for the same reason, AsCollection dereferences, and the header needs <memory>. The pointer must never be null. Collection is probably the only place that makes a TItems, but I should check that nothing default-constructs one. Tests should check that two collections built apart with equal items compare equal and that differing items do not. They should also cover copies, round-trips through AsCollection and nested collections.